Clearing leftover temporary files before a run gets very slow on sites with many pages. The cleanup is done page by page, and each page makes it list that page's whole folder again, so a folder with thousands of pages costs pages times files. I want the cleanup to take one pass for all the pages of a run. It must still remove only the stale temporary files that belong to those pages, still leave recent ones for a run going on elsewhere, and still cope with page names that contain characters like "[" or "*".

Today RemoveStaleTempFiles takes one path. It resolves the path through FinalTarget and builds the expected temporary name with TempName and an empty random part. It then lists every file in that folder with entryInfoList. A file counts when its length matches, it starts with the head and ends in ".tmp", and its six random characters are ASCII letters or digits. The caller, RemoveStaleTempFilesOfPages, loops over the run's pages, skips duplicates with an unordered_set and calls the function for each page. Pages usually share a few folders, so the same folder is listed again and again. That repeated listing is the cost.

I will make the function take a vector of paths. It groups the resolved targets by folder into a set of file names and walks each folder once. A QDirIterator with a name filter of a dot, anything, ".lexicana-", anything, ".tmp" narrows the listing. The filter holds no page name, so brackets or stars in page names cannot act as wildcards. Per file, I read the name from the end: a leading dot, then the page name, then the infix, six characters and the suffix. Their combined length is fixed, so the page name is what remains after the leading dot, and I look it up in the folder's set. I could have kept the single-path function and cached listings in the caller. Putting the grouping inside the function means every caller gets it, and the name matching stays next to TempName. The set removes duplicate paths, so the caller no longer needs its unordered_set. It just collects HTMLBaseDir plus each cell and makes one call. The header's comment and signature change to match.

Edge cases. A page whose own name contains ".lexicana-" still parses correctly, because the page part comes from the fixed-length tail, not from searching for the infix. A name too short to hold the tail is skipped before any slicing. Temporary files of pages that are not in the list stay, as before. Symlinked pages group under their target's folder, because grouping uses the FinalTarget result. Hidden and system files still need listing, because the temp names probably start with a dot. The age check and the removal count work as before.

A test should pin these down. It should put several pages in one folder and some in another, and include a page name with "[" and "*" and one containing ".lexicana-". It should pass duplicate paths and check that each stale file is removed once and the count is right. Fresh temp files must stay. So must files with a non-alphanumeric random part and temp files of pages not passed in. Any other callers of the old single-path signature still need a look.